With dynamic resolution the demo can render into a smaller internal screen. That smaller picture should be scaled up to the window with the aspect ratio of the full-size picture. Today the presented shape follows whatever size the render state currently holds, so reduced levels can letterbox or stretch wrongly.

Right now PresentScreen fits the picture using state.ScreenWidth and state.ScreenHeight. Those are the sizes of the level currently loaded into the render state. When a smaller level is active, they give a rounded-down size whose aspect only approximates level 0's. The bars and placement in the window could then shift from frame to frame as the level changes. The blit source is still the state's screen framebuffer. Only the target rectangle should be computed from the shown size, which is what FitPicture produces.

I'll give PresentScreen an explicit pictureWidth and pictureHeight and let callers decide. The caller in the window code passes PictureWidth/PictureHeight, which read levels[0] when engine.level is above zero. I'm not reaching into Engine from this function, because it only sees a RenderState. The existing screen test passes state.ScreenWidth/Height, so it keeps its behaviour. A further test should check that a picture rendered smaller still lands in the rectangle FitPicture gives for the shown size.